When the application quits while worker threads are still running their loops, those workers keep going past the quit signal and may keep calling into objects that are being torn down. Any worker still running once the application starts quitting should stop at its next loop check, just as it does when it is terminated.

Right now TFsThread::Execute ends its loop only when Terminated() is true. That flag is set per thread, so a worker nobody explicitly terminates carries on after QCoreApplication emits aboutToQuit. I want one process-wide atomic flag that the quit signal sets, and the loop tests it next to Terminated(). I prefer this to looping over the thread registry and terminating each entry. The flag touches no per-thread state, it needs no registry lock, and it also covers a worker that is made after the quit starts.

The connection needs an application instance to exist. So I make the hook lazily from the TFsThread constructor and guard it with a static mutex and the last instance watched. That way it connects once per QCoreApplication, does nothing when there is no app yet, and reconnects if a new app is made, as in tests. One edge: after the flag is set it is never cleared, so a second application in the same process would see workers stop at once. That probably still needs a look for test fixtures. A test should check that a looping worker leaves Execute after aboutToQuit fires, without Terminate being called.